The render module keeps its mutable state as separate loose globals: the dot frame being composed, the last presented frame, and the dot sprite sheet. Board surface and layout also appear to be loose. Other modules are being gathered the same way, with document state and link state each moving into one owning object. Rendering should follow so that all render state sits in one named place. That makes ownership plain and keeps the header's globals from spreading. The render tests must keep working, reaching the same data through its new home, with no change in behaviour.

Today the header declares `extern DotFrame dotFrame`, `extern DotFrame presentedFrame` and `extern DotSpriteSheet dotSprites`, and the render source defines all three at file scope. `buildDotSprites`, `prepareRunRows`, `clearDotFrameActiveArea` and the run blitter read and write them directly. The tests do the same. They poke dots into `dotFrame.dots`, check `presentedFrame.dots` after `commitDotFrame`, and inspect `dotSprites.pixels` and `dotSprites.pitch`. The board tests also touch `boardSurface` and `boardLayout` directly, so those are probably loose globals as well.

The need here is structural, not a bug. Elsewhere, document state is reached as `gDocuments.currentDocument` and the server flag as `gLink.serverOk`. Rendering is the odd one out. I plan to gather the render state into one `RenderState` object, defined once as `gRender`. The three separate definitions in the render source go, along with their extern declarations in the header. The fields keep their names, so `dotFrame` becomes `gRender.dotFrame` and so on, and each use site only gains a prefix.

I considered two other ways. I could pass a state pointer through every render function, or leave the globals and only group their declarations. Passing a pointer would change every signature and every caller, including `composeClassicBoard` and `paintBoardFrame`. Grouping declarations alone would not give one owner. A single global struct matches what the other modules do and keeps the change mechanical. The header comments that name `currentDocument` and `dotFrame` need rewording to the new qualified names, so they don't go stale.

The risks are small but real. Any file that still names `dotFrame`, `presentedFrame` or `dotSprites` unqualified will fail to link or compile once the externs are gone. That is useful, because it forces every caller to be found, but I still need to look through the window and platform code. Statics in one object keep the same zero-initialisation, so `dotSprites.pixels` starting as nullptr still holds. `buildDotSprites` can then `heapFree` it on the first call as before. The large `dots` arrays move into `RenderState`, which is still a static object, so nothing lands on the stack.

In this test file the edits are only renames. The `clearWholeFrame` helper clears `gRender.dotFrame.dots` by its full size. The sprite tests check `gRender.dotSprites.pixels` and `pitch`, and the orange-channel values stay 0xFF8C00 and 63/34 at the corner, and the unlit grey stays 0x161616 at the edge. The commit test still writes past width 258 and at row 32, below the active rows, expecting no change and `DOT_FORCE_REPAINT` left in the presented frame. Writes at column 257 of row 31 still count. Two long expressions get wrapped once the prefix pushes them past the line limit.

The tests should keep pinning the same facts, now through `gRender`. Sprite sheets for pitches 1 and 2 are full palette squares, and channels are scaled by coverage. `commitDotFrame` reports changes only and never reads past the width or rows. `clearDotFrameActiveArea(100, 2)` clears the first 100 columns of 32 dot rows and nothing else. The blit places every cell for pitches 1 to 9. Their passing unchanged in values is the evidence that the move kept behaviour identical.